The world-file loader still accepts some files that no run could have written, and some of them make a loaded run misbehave. Examples: a random generator whose words are all even, which can send a search into an endless loop; more cells drawn for the selected bug than the rules allow, or the same cell drawn twice; a pass count close to overflow; a second compressed frame or stray bytes after the world. Such files should be refused with the usual one-line reason naming the file. Files right at the edge of the rules must still load. Tests should pin down both sides of each edge.

The loader side sets new limits. It refuses passes above 2^62 as "a size in its header out of range". It caps the selected cells at two. It refuses a cell drawn twice, a generator position with no odd word, and anything left in the body after the one zstd frame. The world-file test only checks refusals: every entry in `reasons` expects exit code 13 and a message. Most of the new limits are inside the compressed world, not in the header. Today the test can only damage the header, where it rewrites a field and recomputes the CRC inline, or flip bytes. Nothing in it can change a field inside the world and still hand the loader a file that passes every outer check.

So I need a helper that opens a world, edits it and closes it again. `reworked` takes the world's size from the header at offset 60 and decompresses the body starting at 72. It applies an edit to the raw world and recompresses it as a single frame with the checksum flag on. Then it writes the body size at 52 and the world size at 60 and fixes the CRC. The CRC loop and the little-endian reads and writes are needed in several places now. I'll lift them into `get_le`, `put_le` and `with_crc` so the header-field loop below can shrink to a single `put_le` plus `with_crc`.

A hand-rolled CRC in the test could agree with a wrong one in the encoder. To rule that out, I'll compute zlib's crc32 of the first 68 bytes with python3 and compare it to the stored value. If python3 is missing, the popen or fscanf fails and the expectation fails with it.

The `reasons` table should also carry files that must load, marked by an empty reason. For those the code must be 0 and `why` must stay empty, so `why` has to be cleared before each case. On the accepting side I'll cover:
- generator words 1 then all 0, which has one odd word;
- two cells drawn: the first and the last on the map;
- a pass count of exactly 2^62, with the matching field in the world and the header both set;
- a reference to the last bug;
- the last valid tracker.

Each of these has a neighbour just over the line: all-zero words, words that are all even, a cell twice, three cells, 2^62 + 1, a reference one past the bugs, and one tracker too many.

Trailing data gets two forms: the whole body appended again as a second frame, and a single "x". In both the header's body size is made to agree, so the refusal has to come from the body check and not from the header. The ring count is more delicate. One fewer than the population gives "a bug on the map that is not in the ring". One more reads differently in the two programs: vivarium runs out of world, while terrarium hits a field out of range. I'll also add a header-only case with population − 1.

The last case needs a different world edit for each program. In vivarium I bump the stored population so it no longer matches the bugs. In terrarium I find the first bug with a nonzero attraction count, raise the count and copy its first attraction, so the list is out of order. The ring's offset is worked out from the selected-cell count and the program.

These cases should fix the exact message text for every refusal and show that the boundary files load. A limit that is off by one in either direction then fails a named case.